The error messages from the host are inconsistent about how they show user keys and file paths. Some wrap a key in hand-written single quotes, and paths appear bare. When a key or path is empty, or contains spaces, quotes or other odd characters, the message becomes ambiguous or misleading. Examples are a failed remove, rename or write, and an unknown or duplicate user. Every such name in these messages should be shown in one consistent, unambiguous quoted form, so users can tell exactly which value was meant.

Today `Host::find` and `Host::createUser` build their errors by gluing literal single quotes around `key`. That means `"no user '" + key + "'..."` and `"user '" + key + "' exists already"`. The failures for `Op::Remove`, `Op::Rename` and the two branches of `Host::writeFile` put the result of `path(...)` straight into the text with no delimiters at all. A path with a trailing space is indistinguishable from its surroundings. A key that itself contains a single quote breaks the hand-made quoting.

I want every user-visible name in these messages to go through one `quoted` helper instead of ad-hoc quote characters. It should probably escape embedded quotes and control characters, so the output stays unambiguous whatever the input. If that helper doesn't already exist alongside this code, I add it. I also check whether other call sites in the project build similar messages by hand and should use it too. The hint in `find` gets the same treatment: the suggested command `user <key>` becomes one quoted string rather than being wrapped in literal quotes. In the rename case I keep reporting only the source path, as now. Adding the destination would be a separate change in behaviour.

Because existing message text changes, any tests or scripts that match the old strings need updating. New tests should pin down several cases: the exact text for an unknown user and for a duplicate `createUser`; a key containing a quote or space; an empty key; and a failed write or remove on a path with a space. In each, the name must appear quoted, the `strerror` suffix must still follow the colon, and the two `writeFile` branches must produce identical wording.